When the same item is open in two windows and a memo is saved in one, the other keeps showing the old memo text. Saving from that second window then silently overwrites the newer memo. Saving a memo also leaves [Modified] unstamped and does not tell other windows. Wanted: an unedited memo elsewhere follows the saved text at once. An edited one keeps the person's changes, and saving asks which version to keep.

Right now SaveMemo writes the document as RTF into the bound memo field and updates the record, and that is all. It never compares the field with what this editor loaded, so a memo saved in another window since is lost without a word. It also neither stamps [Modified] nor emits Catalog().ItemChanged, so other editors and lists never learn of the save. ctlItemView already follows ItemChanged for cell edits, so I mean to use the same signal. The editor will listen to it in FollowSavedItem and emit it after a memo save. I need m_memoStored to keep the text as last loaded or saved here, because the Qt modified flag cannot tell me whether the file moved on under me. ShowStoredMemo will put stored text into the box and set m_memoStored and m_memoChanged together.

There are several edge cases. The editor must ignore its own announcement, so m_announcing guards the emit. A signal that arrives while memos are not loaded, no memo is bound, or the memo has unsaved changes must leave the box alone. When I reload, I should keep the caret near where it was. MemoMayBeWritten asks Yes/No, and only No keeps the other window's text. I clear m_memoChanged before asking, so answering No cannot lead to a second prompt. Tests should pin down that an unedited second editor follows a save. They should also show that an edited one keeps its text and prompts on save, and that No leaves the stored memo untouched.